The store benchmark always builds its scratch store under /tmp, so it cannot measure loading from a different file system, for example a memory-backed one like /dev/shm. It should honor $TMPDIR when that is set and not empty. The folder's cleanup at exit also has an ordering problem: the exit hook refers to a static path that may already have been destroyed. Cleanup should be reliable and should not fail loudly. The parse and full-load benchmarks should also run a small fixed number of iterations so they finish quickly.

Right now base() fills a static fs::path from a fixed template, "/tmp/vexa-store-bench-XXXXXX", runs mkdtemp on it, and registers an atexit hook that calls fs::remove_all(dir). The hook is registered from inside the static's initializer, before that static has finished constructing. Handlers run in reverse order of registration, and function-local statics are destroyed in that same interleaved order. So the hook can run after the path has been destroyed, and it then touches a dead object. The remove_all it calls is also the throwing overload, and an exception inside an exit handler would end the process badly.

My plan is to allocate the path with new and keep only a const pointer, which means it is never destroyed. The hook then calls base() again rather than capturing anything. Calling base() from the hook is fine, because by then initialization is complete. I will switch to the error_code overload of remove_all so that cleanup failures are ignored. Leaking one path at exit costs nothing. The other obvious fix would be to reorder registration, but that stays fragile, which is why I prefer the leak. The zip benchmark and the two fuzzers use the same static-plus-atexit pattern and are getting the same treatment.

For the location, I read getenv("TMPDIR") and fall back to "/tmp" when it is null or empty. The template becomes a std::string passed to mkdtemp through data(). That needs <string> and <cstdlib>. BM_ParsePropertyLists and BM_LoadStore will run with Iterations(3) so their time stays bounded. To test this, run once with TMPDIR pointing at a memory-backed directory and once without it, and check that the folder is created under that directory and is gone after exit.